When the main window is shown, the program does nothing beyond noting that it has started. The "MinimizeStart" and "CheckStart" settings are ignored, so the window never drops into the tray at launch and no mail check runs at launch. The commands also stay disabled after startup. The automatic-check timer has no handler, so periodic checks never happen, and the "CheckBoxAutoCheckIcon" choice (check only from the tray) has no effect. The startup behaviour and the periodic checks should work as the settings say. A bad settings value should be reported to the user, not crash the program.

Today FormShow only clears Starting, and it does so every time the window is shown. Nothing reads MinimizeStart or CheckStart. The commands stay in whatever state the window was created with. ResumeAutoCheck arms the screen's auto-check timer with the interval taken from CheckBoxAutoCheckMinutes, clamped to at least one minute and to INT32_MAX milliseconds. But nothing answers when that timer fires, and the screen interface has no start timer, no way to ask whether the window is visible, and no way to send it to the tray.

I'll add three members to the screen interface. SetStartTimer drives a one-shot timer of about a second. MainWindowVisible reports whether the window is on screen, and ToggleMainWindow hides it to the tray or brings it back. FormShow should arm the start timer only on the first showing; it returns early once Starting is false, so coming back from the tray starts nothing. The start-timer handler first turns its timer off. It then minimises if MinimizeStart is set and runs CheckMail if CheckStart is set, and finally calls UpdateCommands. I wrap the settings reads in a try block that reports errors, and I call UpdateCommands after that block. That way a malformed value such as "si" is reported and the commands are still enabled, rather than left off for good. I delay the work with a timer, not inside FormShow, so the window is painted before a check blocks.

The auto-check handler switches its timer off before checking, so a long check can't stack up ticks. If the window is visible and CheckBoxAutoCheckIcon is true, it skips the check. Otherwise it calls CheckMail. Afterwards it re-arms the timer, so the next turn comes one full interval after this one ends. To re-arm it needs the interval, so ResumeAutoCheck will store it in a new FAutoCheckIntervalMs field, defaulting to 60000. I won't read the settings again on each tick, because that would add another failure point inside the handler. On an exception the handler reports it and returns with the timer left off. That matches "off until next re-armed" and avoids repeating the same error box every interval.

Both screen implementations have to grow the new members. The test fake records StartTimerEnabled, WindowVisible and a Toggles counter. The one-shot checking screen has no window, so it does nothing for them and reports the window as not visible.

The test should pin down several things. The first FormShow enables the start timer and a second FormShow does not. For the start cases I'll cover absent keys, minimise only, check only, both together, and a bad MinimizeStart value. Each case should confirm that the timer is stopped, the toggle count is right, and the status line shows the summary only when a check ran. Exactly one error box appears for the bad value, and the commands end up as {true,false,true,true} in every case, the bad one included. With a single inactive account the check finishes at once with its summary, so the status text tells me whether a check happened.

For the auto-check cases I'll cover hidden and visible windows with IconOnly off and on, plus a bad IconOnly value. A pump hook asserts that the timer is disabled while the check runs. After the tick the timer should be back on at 300000 ms for five minutes. The one exception is the bad value, which leaves it disabled with interval 0 and one error box.